Today SetSelection on the code pane raises error 5 when the selection's end line is past the module's last line. Callers that select a last procedure "up to the line after it" therefore fail. A position below the last line should instead mean the end of the module, so that such a selection runs through the end.

Right now SetSelection computes last as the larger of 1 and CountOfLines, and rejects any endLine above it with RaiseInvalid. That is the whole cause of the problem. The lower bounds, the endLine < startLine check and the same-line column order check are fine and stay as they are. My fix is to drop only the upper-bound check. After the other checks pass, any startLine or endLine past last becomes last, and its column becomes the end of the module, which is the length of Line(last) plus one. For an empty module that column is 1. I clamp both ends rather than only the end line. A start below the last line then also collapses to the module's end and cannot produce a start after the end.

The header comment describing the rules has to change to match. The test that expected error 5 for SetSelection(1, 1, 4, 1) needs replacing. The new test should pin down that selecting from line 3 through line 4 of a three-line module reads back as line 3 through the column after its last character. It should also check that startLine 0 still gives error 5.